Module levels in a PDF417 cell are now read eight modules at a time where the processor allows. Line integrals have an eight-lane form that only takes lines up to a certain length, and the indicator walks step their offsets incrementally. Nothing checks these paths against the plain rule. I want tests showing that each answers exactly what the one-at-a-time rule answers:

- module levels, with grading extremes and the returned spread, for cells inside, across and beyond the image;
- integrals of very long lines, including their early end;
- walk offsets against truncating division.

A silent mismatch here would misread codewords.

GetLevs reads a cell's 17 module levels. Module k's centre is ((17 - k) start + k end + half) / 17 in 1/256 pixel. Its level is a weighted mean over taps: the centre with weight 2, one step across and along each way with weight 2, and two steps each way with weight 1. When the step across is longer than half a pixel, 3/2 steps across each way with weight 2 are added. With Grading on, each module's darkest and lightest pixel is kept, and the function answers the widest spread. The new vector routine ModuleLevelsWide does the first 16 modules eight at a time with gathers. It assumes non-negative coordinates and every pixel inside the frame, shifts right by 8 instead of dividing, and truncates a float quotient. The existing tests compare line integrals with OneSampleAtATime but never look at module levels.

The risk is a quiet disagreement between the vector form and the rule. The shift matches truncating division only for non-negative values. Cells across or beyond the border must therefore go through the other path and still agree. So the test should build the expected levels from the rule itself, using C++ division and the fixture's Pixel, over random cells. Those cells should start and end up to 80 pixels outside the image, be short and long, and have random steps across and along, including steps over 256 so the extra taps appear. Half the cells take the half-module shift, and a third are graded. It checks Levels17 for every module. Under grading it also checks LevelMin17, LevelMax17 and the answered spread. A fixed seed keeps failures reproducible.

A hand-written rule is better here than comparing the vector form with a scalar twin in the engine. Both engine paths could share a wrong tap table. The test is the one place the rule is stated independently: centre 2, one step 2, two steps 1, 3/2 steps 2 only when the doubled step across exceeds 256.

The eight-lane integral now takes only lines shorter than MaxWideLength, 2^23. Below that bound the integral, at most 255 times the length, stays in int range, so the early end needs no division. The boundary is what needs pinning. I use lengths on both sides of it (8388607 and 8388608), just below it, far past it, plus a short and an enormous one. For each I check no bound, a zero bound, fractions of the value, the value itself and one past it, all against OneSampleAtATime. That shows the early stop fires at the same point whichever form runs.

The indicator walks move from a per-step division helper to incremental offsets in WalkSteps. The contract is simple: after j calls to Next, Value equals j * delta / divisor with C++ truncation toward zero. I check zero, rising and falling deltas, exact multiples, deltas just past the divisor, deltas far larger than it, and one-short negatives such as -1 and -999 over 1000, where rounding down instead of toward zero would show. On top of those come a couple of thousand random pairs, each walked 300 steps.

The engine change itself, ModuleLevelsWide wired into GetLevs, the length cap, and WalkPixels replacing the old walk, lives in the other files. The row-sampling tests for columns and backward rows are added alongside. This file only needs the three tests, the fixture's existing Pixel, Rows, Cols and OneSampleAtATime, and a WalkSteps visible to the test.